A save can still leave a temporary file behind or damage data in some hostile cases. A file size limit with SIGXFSZ at its default action, or signals other than SIGINT, SIGTERM, SIGHUP and SIGKILL, can end the process mid-save and strand a named temporary file. An output that resolves to the input itself (Result linked to its own folder, or a hard link) would overwrite the scan. When Result is not a folder, stderr does not say why. The run should fail cleanly in all of these, including on FUSE where files always have names, and the tests should prove it.

Today `RunWithFileSizeLimit` always ignores SIGXFSZ before it lowers RLIMIT_FSIZE. So the test only covers the case where the refused write returns an error. If SIGXFSZ is at its default action, the process ends at that write. Any cleanup tied to the write failing never runs. Where the temporary file has a name, it stays in Result. The signal test covers SIGINT, SIGTERM, SIGHUP and SIGKILL. Those are not the only signals whose default action ends a process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGABRT and the real-time signals do too. The save has to behave the same way for every one of them, not just the three it was written for.

I won't test a few more signals by name. I'll state the rule in the test comment as "a signal whose default action ends the process", and pick cases across all three fault points: after the headers, half way through the rows, and before the commit. Most cases use the named temporary file, because that is the case that can leave something behind. The "earlier" flag varies, so both a fresh Result and one holding an older output are covered. One unnamed case with SIGUSR1 stays as a check. SIGQUIT and SIGABRT would dump core in the child. So `RunSignalledAt` sets RLIMIT_CORE to zero, to avoid core files in the working tree and slow death tests.

For the file size limit I'll add two parameters to the helper. One chooses SIG_IGN or SIG_DFL for SIGXFSZ. The other forces a named temporary file by installing a `FaultyWriter` with no fault (Step::None) through `ScopedBmpFileWriter`. The four combinations must all end with status 1, the same "File too large" line, and only the earlier big.bmp left in Result. To get that, the save probably has to keep SIGXFSZ from ending the process while it writes, and then report the refused write as a normal error.

An output that is the input is a separate gap. Three layouts reach it: Result as a symlink to ".", the input as a symlink into Result, and the output as a hard link of the input. Comparing path strings would miss the hard link and the symlinks. The check probably needs to compare file identity, and that still needs a look in the save path. The wanted outcome is a stop before anything is written, with status 1 and the progress line already printed. The error must read "ProcessFile : can't write <output>: it is the input file <input>". There must be no pauses, both files must be unchanged, and no Result may be created for the later input.

The "Result is not a folder" test should also pin down stderr. Each case names its reason: "Not a directory" for a plain file or a link to a file, and "Dangling symbolic link" for a dangling link. The line format is "TargetPath <path> is NOT exist: <reason>". I'll capture stderr around `RunCaptured` and compare it exactly.

Unnamed temporary files hide the named-file path on ordinary test machines. So I'll also run the failures on a real FUSE file system through a bindfs mount helper that lives in a new support header. The test skips when bindfs or FUSE is missing. On the mount I'll run the file size limit with SIGXFSZ at its default action, plus SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM at different fault points. Each must end with the expected status or signal and an empty Result, which is cleared between cases.